Several windows, including the casting window, each hand-roll the same step so that keys work wherever the focus is: they watch the window and then every child widget. The copies have drifted (one window skips the window itself), so keyboard handling is uneven across windows. Every window should get the same whole-window key watching from one shared place.

In CastingWindow::BuildKeyTable I currently call installEventFilter(this) on the window and then loop over findChildren<QWidget *>() to put the same filter on each child. The comment there says why: keys must act wherever the focus sits, and the filter also has to catch the double-clicks on the two fields. MainWindow, RecordBrowserWindow and TrigramReference have the same three lines. ManualEntryWindow only filters its children, not itself. I want one helper in ui/widgets/key_release_watch.h, called as WatchKeysOnWindowAndChildren(*this, *this) with the watched window and the filter object, so the windows can't drift apart again. I'm keeping each window's eventFilter as it is.

One edge case: findChildren only sees widgets that already exist. The call still has to come after the tray, lamps and fields are built, just as the loop did. Widgets added later won't be watched. A test should check two things. First, a key sent to a focused child still reaches the casting window's filter. Second, double-clicks on the two fields are still handled. While I'm in this file I'll also rewrap the over-long MakePicture line in BuildTray.